The store layer cannot back up or restore its Firebird databases, and it cannot change two databases together. Today, a batch that touches the budget database and the quota database is really two separate transactions. If the second one fails, the first stays committed and the two files disagree.

Users need three things:
- An online backup, taken while the program keeps its connection open.
- A restore that replaces the live database only once the restored copy is known to be whole.
- A way to commit changes to both databases together or not at all.

The connection wrapper today opens one attachment per database. Its `begin` starts a transaction on that attachment alone, and `Transaction::execute` always prepares on `connection_`'s attachment. Nothing lets one transaction span the budget and quota files, so a caller that writes both runs two independent commits. There is also no use of Firebird's service manager anywhere, so backup and restore in the engine's own format are simply missing. Copying the file while an attachment is open would not give a consistent image.

For the two-database case, Firebird's distributed transaction coordinator is the natural tool. I get `IDtcStart` from `master()->getDtc()->startBuilder`, add this connection's attachment and the other's, and start the transaction. The result is an ordinary `ITransaction` that commits in two phases, so the existing `Transaction` class, with its commit and rollback, can wrap it unchanged.

The only gap is that statements must be prepared on the right attachment. I will turn the body of `execute` into an `executeOn(Connection&, sql)` and make `execute` delegate to it with `connection_`. The DDL branch must then call `forgetQueries` on the connection the statement ran on, not always on `connection_`. If `addAttachment` or `start` throws, the builder has to be disposed, so I wrap those calls and dispose on any exception before rethrowing.

Backup and restore go through `attachServiceManager` on "service_mgr" via the dispatcher. I pass the embedded provider in the config and the same SYSDBA credentials the project uses elsewhere, probably. The provider reference is released on both paths.

The engine reports a failed service as the error of the status query, so I must read output until end of file rather than just start the action:
- Each reply is walked item by item.
- A line or to-eof item with a non-zero length means more is coming.
- Truncated, not-ready and timeout items also mean loop again.
- Anything unknown ends the scan.

The buffer stays at 32 KiB because the engine measures it in 16 bits. A shared `runService` takes a lambda that fills the start SPB. It waits, then detaches, and releases the service on failure.

Backup asks for `isc_spb_bkp_no_garbage_collect`, so it stays light on a live database. It is also verbose, and the verbose output is drained by the same reading loop. Restore uses `isc_spb_res_create`, so it refuses an existing target file.

One edge case is awkward. When a backup ends early, the engine's restore asks standard input for the next volume and blocks there. Since the program never reads stdin, I redirect it to /dev/null once, guarded by a function-local static, before the first restore. A truncated backup then fails at once instead of hanging.

Above this layer, SQLTools needs wrappers around these pieces:
- `executeBatches` runs both lists in one `beginWith` transaction.
- `backupDatabase` writes to a ".part" file and renames it onto the target when whole.
- `restoreDatabase` restores beside the live file and checks `rdb$relations` for the required tables.
- Only after that check does `restoreDatabase` swap the restored file in, keeping the old file under a hard link so any failure can put it back.

The test fixture needs both databases open at once, so it gains `openBoth` and `other()`.

Tests should pin these behaviours down:
- A cross-database batch whose second half fails leaves neither database changed.
- A successful batch changes both.
- A backup taken with the connection open restores to the same content.
- A failed backup leaves an earlier file of the same name intact.
- A truncated backup, or one lacking the required tables, fails promptly and leaves the live database connected and unchanged.